When the file to import and a switch are written together in one command-line argument, such as "/FILE=/in/sales.iif/CLOSE", the whole tail is taken as the file path. The program then tries to open "/in/sales.iif/CLOSE", and the /CLOSE switch is lost. Some callers build the command line this way, without a blank between the value and the switch. Bare command words at the end of such a value should count as their own switches, in order and in any case, as long as the full value does not name an existing file or folder.

Today SplitArgument walks an argument through its "/"-words. The first word that holds "=" before the next slash takes the whole rest of the argument as its value, because a value may contain "/" and blanks. That rule is correct for paths, but it also swallows any trailing "/CLOSE" or "/CloseIfNoErrors". The value needs trimming after the fact. Blanks in the value are kept, since only the key part goes through NoBlanks.

I want to peel words off the end of the value, working from the right. I stop as soon as the remaining value is empty, exists as a file or folder, or the last piece is not one of kWords. That order matters. A real path such as "/data/CLOSE" that exists on disk is left alone, and "/FILE=@/close/CloseIfNoErrors" gives both switches, in their original order, placed after the FILE word. The slash I cut at must sit at or after the value start, so the key can never be eaten. Each cut-off word goes through NoBlanks, which matches how ordinary words are treated. The check against kWords is already inside IsBarePath, so I pull it out into a shared helper. While doing that, IsBarePath gains an explicit guard for an empty first piece. With the old loop, an empty piece could never match a word, so it counted as a bare path. With the guard it no longer does.

For tests, the command-line cases should cover a single trailing /CLOSE and two words in mixed case, and should check the FILE value and the flags that follow. An import run should pass a real file with /CLOSE joined to it, and check that the log opens the trimmed path and that the exit status is 0.